When MAME hangs while writing its game list, the converter waits forever with its buttons disabled. A MAME left running can also outlive the program. The converter should stop MAME after it has written nothing to the list for a while, and report that. The frmConverter tests' fake MAME runners must follow the new runner form.

Today the CommandRunner that sorvane hands to frmConverter mirrors kavra::ShellAndWait, taking a command line, a window style, a Prompter and a working folder. ShellAndWait polls the process and calls prompter.processEvents until the process ends, with no way to give up. I am adding a StopCheck, a function that returns an optional reason. It is asked at every poll. When it gives a reason, the child gets SIGTERM, then SIGKILL after a grace period, and the result is Stopped with that reason. Passing a predicate fits the existing poll loop better than a separate timer. The converter can then judge "idle" from listinfo.txt not growing, based on its idleSeconds setting.

Since CommandRunner gains the StopCheck parameter, every fake runner in this test file has to take a trailing const kavra::StopCheck& or it stops compiling. The fakes here ignore it. They finish straight away, so the existing assertions about the command line, disabled buttons and the output folder stay as they are. Probably the converter's own tests should separately pin down that a silent MAME is stopped and the old MAME.KRF kept.